The map toolbar's checked buttons often drift out of step with what the map dialog is actually doing. Every path that changes a tool, a panel or the GPS has to remember to refresh the toolbar by hand, and that happens from the toolbar, the app start-up, the main frame and the GPS code. When one of them forgets, a button stays lit for a closed panel or for a stopped GPS. The buttons should always reflect the dialog's real state: right after the hook is connected, after any panel or tool change, and as soon as GPS stops, with no manual refresh calls.

Today CToolbar::OnCommand does a lot of the dialog's work itself. It fetches the MapControl and calls SetMode through a small lambda. It turns off multi-select with SetSelectSeveral(false) and hides the Measure, Layers, Settings, Edit, Scale or Search panel with HidePanel. Then it calls UpdateToolbar so the buttons catch up. OnGpsCenter does the same after starting the GPS. Outside this file, the app's InitInstance, the main frame constructor and a GPS test all call UpdateToolbar by hand. The buttons are only right if every path that changes state remembers that call. Each toolbar case also decides for itself which side effects go with a tool switch: zoom, pan and the ruler turn off several-select, but the edit tool does not. That kind of inconsistency is easy to miss.

The cause is that the toolbar both pushes state into the dialog and pulls a refresh afterwards. I want the dialog to own its tool state and send changes out through the tool-button hook, which the main frame already installs to call SetCheck. Once the dialog notices its own changes, the toolbar only has to say what the user asked for. Zoom in, zoom out and pan become dlg->SetTool with the matching mode. Ruler becomes ShowMeasurePanel(true) when unchecked, or SetTool(MODE_PAN) when checked. The panel buttons pass show, which is simply !IsChecked(id), into ShowLayersPanel, ShowSettingsDialog, ShowEditPanel, ShowScalePanel and ShowSearchPanel. After that the toolbar no longer needs GisMap.h or MapControl.h. I could instead keep the HidePanel calls and add a single UpdateToolbar at the end of OnCommand. That would still leave GPS stops, start-up and any future caller depending on a manual refresh, and that is exactly the failure I'm fixing.

This puts obligations on the dialog side, which I still need to check. SetTool has to carry the side effects the toolbar used to apply. For zoom and pan that means clearing several-select and hiding the Measure panel. Each Show*Panel(false) must actually hide its panel. For Scale the old code also cleared several-select, and the edit panel switched the map back to pan, so those steps have to move into the dialog's hide paths. Installing the hook should push the current state at once, so the main frame and InitInstance can drop their UpdateToolbar calls. In OnGpsCenter, GPS start and stop should reach the toolbar through the dialog's own notice. The explicit SetCheck for the centring button can stay, since it reads gps->IsRunning directly.

One edge case is the ruler. Unchecking it has to fall back to pan rather than just hide the panel, which is why it maps to SetTool(MODE_PAN) and not ShowMeasurePanel(false). Another is gpsAutocenter being changed directly in the app settings, behind the dialog's back. Nothing notices that automatically, so code that does it needs an explicit way to make the dialog re-read its state, such as a Notice on the dialog's ToolState.

For tests, the GPS session test should set gpsAutocenter, call dialog->ToolState().Notice(), and expect the centring button checked. It should then stop the session and expect the button unchecked straight away, with no refresh call in between. Toolbar tests should check that clicking a checked panel button leaves both the panel and the button off.